The font picker and macro editor dialogs each take the whole main form, so they reach into everything it holds. They should depend only on the narrow pieces they actually use: settings and profile, chat font view, macro menu. That keeps their coupling clear and makes them easier to test.

Today FrmFontPick and FrmMacroEditor each hold a FrmMain& named main. They read ProfileID and ConfigPath, write the chat font fields, refresh the Macros menu and emit showRequested, all through that one reference. I want each dialog to take only the parts it touches. FrmFontPick gets a ViewPart for the chat font fields and showRequested on close, plus a ConfigPart for profile and config path. FrmMacroEditor gets a MacrosPart for LoadMacroMenu and a ConfigPart for the profile, the clock, showNotWritten and showRequested on unload. I pass the parts as references rather than copying values so that saves still land on the live state. I am assuming FrmMain derives from these parts, so callers can write (f, f).

This not-written test, the FontPick tests and the MacroEditor tests all need updating to the two-argument constructors. In this test file, the outgoing, profiles and switches headers move from chat/ and config/ to app/, so the include paths change with them. showNotWritten and LoadMacroMenu must accept the narrower parts, and that needs checking. The tests should still pin the same behaviour: a failed write says "Unknown." and does not confirm, and a close or unload emits showRequested once.